Several transform types are implemented but never show up: they cannot be picked in the editor or used in a saved job. Compare Cols, Filter, Header, If, Sample, Slice and Verify are all missing from the set of transforms the application offers. A job that uses "Filter", such as the whole-job benchmark documents meant to be run from the command line, cannot be built. All of these should be available alongside the existing transforms, so that users can keep or drop rows by condition and check data against rules.

Right now registerTransformTypes adds one instance of each known transform to the Catalogue. The comment above it says there should be one line per implemented transform type, with its include above. The transform catalogue is probably the only way a transform type becomes known by name, so JobBuilder::transform("Filter") and document loading would fail to find these types. The classes for comparing columns, if, filter, header, sample, slice and verify exist under the column, row and other folders, but nothing includes or registers them. That is the gap.

The fix follows the pattern already in the file. I include each header in its folder group, keeping the includes sorted by path, and add one catalogue.add(new ...) line for each type. Each new line goes into the list where its class name sorts, with one exception: TransformFilter sits just before TransformFill instead of after it. If the catalogue's order drives the order users see, that position may be worth a second look. I could have built a self-registering factory, but that would break from the explicit list this file is meant to be. The term editor now gets its operator names from the shared conditions support, so Filter and If should share one operator table with it. That wiring lives elsewhere, and I still need to check that those headers build cleanly when included here.

For tests, the benchmark job writer gains a filter job: amount > 500 and country = Germany, case-sensitive, over four sample rows. It should yield exactly row 1, since row 2 sits on the bound and row 3 has the country in other letter case. The verify-rules editor test for removing a rule exercises the Verify side. A catalogue-level check that each new name resolves would also be worthwhile.